The flip-chain rain benchmark always has every frame gather what changed on the screen. That work only matters for a present that shows just the changed area. A present that flips the whole buffer never uses it, so the benchmark overstates that path's cost. I want the benchmark able to measure both cases, with existing uses keeping today's behaviour by default.

FlipChainRain draws each frame through DrawRainFrame and passes an options aggregate of {back_, 1 - back_, 0}: the buffer drawn into, the other buffer, and a third value whose meaning I still need to check. Draw returns the changed area, or null for all, so gathering that area is probably always on. A whole-buffer flip discards it, so its timings include work that such a present never does. I'll give the constructor a trailing bool, changes, that defaults to true. Existing call sites then compile unchanged and keep measuring what they measure now. I'll store it in a changes_ member, also initialised true, and pass it as a fourth field of that options aggregate.

This depends on DrawRainFrame's options struct having, or gaining, a field in that fourth position that turns the gathering off. I need to confirm the field order there. When the field is false, Draw may return null, which callers already treat as "all". I'll check that no benchmark reads the changed area when changes is false. New benchmark registrations for the full-flip case should pass false. A test should show that the incremental cell record still works with gathering off, and that the changed area matches today's output with it on.